Keyframe path files are too small and too ambiguous for real use. Files are capped at 1 MiB and 1000 keyframes, and coordinates at 10000, which rules out long recordings over large areas. Time values have no bound at all. Authors also cannot say whether a path is a loop or a one-way run. I want much larger limits: 16 MiB, 100000 keyframes, and coordinates and times up to 1000000 in size. I also want a `# path: open` or `# path: closed` line that states the path's shape. Degenerate closed or open paths should get clear, line-numbered errors.

Today the reader refuses anything over 1048576 bytes and more than 1000 keyframes. It bounds coordinates at 10000 and angles at 1000, but it never range-checks the time field. The messages follow a fixed pattern, such as "'10000.5' in field 2 (x) is out of range: at most 10000 in size", so raising a limit means changing the constant and every test that quotes the number. The KeyFrameFileMaxBytes constant drives the byte message, and ManyRows builds the too-many-rows input. Both probably need to follow the new numbers, and so does the on-disk test that writes a large file.

The limits are simply too tight for recorded tracks. I am raising bytes to 16777216, rows to 100000 and coordinates to 1000000. Time gets the same 1000000 bound in size, so "-1e6" passes at the boundary and "1.5e6" fails on its own line as field 1 (time). The angle bound stays at 1000. With a hundred times more rows, I need to check that nothing in parsing or heading computation is quadratic in the row count.

The bigger gap is the path's shape. As far as I can tell, a path that returns to its first place is treated as a loop, and authors have no way to state their intent. I will add a directive in a comment line instead of a new CSV column or header field. That keeps the header and every existing file valid, and comment lines are already skipped. The directive takes exactly 'open' or 'closed'. A missing word is reported as "not nothing", and "#path:" without a space still counts as the directive. It may appear only once, with the second occurrence naming the first line. It must come before the first row, and the error names the line of that row.

A closing row is a row back at the first row's place, and it implies a closed path. If the closing row is the only row after the first, the loop has nothing in between, so I will reject it with a message about needing a keyframe between them. This changes an existing test. Two rows at one place used to be the "no heading" case, and they now hit that error. The test becomes three rows at one place, the last being the closing row, and it should still produce no heading and SwumTwice false. The single-row file holding its place facing +x stays valid when no directive is given.

An open path declared with a single keyframe has nowhere to swim, so it gets an error on that row's line saying two keyframes are needed at least. I should think about whether "closed" declared on a path with no closing row is valid. The tests I am writing do not pin that down, so I will settle it in the parser and document it.

The tests need to pin down each new message verbatim with its line number. That covers an unknown word, an empty word, a duplicate directive, a directive after the first row, a closing row right after the first, and a one-keyframe open path. They also need the new time bound and the updated coordinate, row and byte limits, both in the in-memory cases and in the on-disk refusal test.